When residents are imported, rows whose 院系 or 专业 is not in the department list go in silently, and the list never learns about them. The preview should point such rows out. On 导入 it should ask whether to add those departments and majors to the list, so the list stays in step with the students actually stored.

Today the preview dialog shows each row's problems, a summary of totals, and a confirmation when columns are left out, then hands the page the checked rows and the override choice. Nothing about the department list reaches the page. The check now gives each Checked a notes list ("院系未设置", "专业未设置") and offers Import::unlisted to gather what is missing. The dialog has to ask in importPressed, after the left-out question. It should show each department, marked when the department itself is missing, with its majors, and ask a 是/否 question where 否 imports only the students. The answer is kept in m_addToList and exposed through addToDepartmentList() so DataPage::storeImport can pass it to Import::store. The list is cleared on each press once the left-out question is passed, so a stale answer never carries over.

I keep notes out of the warning marking, because they keep no row out. The summary counts only importable rows that carry notes. Tests should pin down three things: answering 否 leaves the list empty, answering 是 returns exactly what Import::unlisted gives, and rows with notes are not drawn in the warning colour.